The `copy` subcommand only writes a drawing's lines and circles, all of them on layer 0. Arcs and ellipses are dropped and show up only as refused in the report. Layer names are lost as well. A copy therefore cannot stand in for the original drawing.

By default, `copy` should keep the geometry and put each piece on its own layer. Ellipses may be written as arcs. The old behaviour should stay available on request: lines and circles on layer 0, using the simple reading unless `--exact` is given. The tool's help text should describe the new behaviour.

Today `main` sets `tool::exactreading` only when `--exact` is given or `svg` runs without `--simple`. It then calls `runcopy(file, output, layers)`, which offers geometry to an `ostra::writer` in its default mode. That mode writes a LINE or a CIRCLE and refuses everything else. So a copy read in the simple mode has no arcs from bulges and no ellipses, and the writer drops what it cannot write. The writer now has an extended mode, set with `setextended` before the file is begun. In that mode it writes arcs, points and circles in any plane, turns ellipses into chains of ARC or LINE records, and takes layers through `setlayer`. What is missing is the CLI wiring to use it.

I want the full copy to be the default rather than an opt-in, because a copy that drops geometry is surprising. The old output becomes `--simple-output`. `svg` already follows this pattern: exact by default, `--simple` to step back. The reading condition gains one more term, `copy->parsed() && !simpleoutput`, so a full copy reads exactly, while `--simple-output` falls back to the simple reading unless `--exact` is also given. I pass `!simpleoutput` to `runcopy` as a new `extended` argument rather than adding another global. The header comment for `runcopy` should say what the argument means.

In `runcopy`, the writable test depends on the mode. In extended mode everything is writable except an ellipse whose numbers are not finite, which the writer refuses. In default mode only lines and circles are writable. The written and refused maps can no longer be seeded with fixed kinds, because the set of kinds now depends on the mode. The callback also has to pass the layer through to `setlayer`. Invalid layer names are ignored by the writer and stay on the previous layer. I still need to check how that shows up in the report.

The app description and the `copy` help need new wording, since both currently say "lines and circles". Tests should cover several things. A default `copy` of a drawing with arcs, ellipses and layers should read back with those layers and with the ellipses as arcs. `--simple-output` should reproduce the old output byte for byte. `--simple-output --exact` should read exactly but still write only lines and circles. The report should count refused non-finite ellipses.